The regression chart today has only its scale and the fitted line. It has no axis ticks and no axis texts, so a user cannot read delays or lengths off the chart. The chart should get tick marks along the delay and length axes, plus titles and end values in the user's chosen units: metric or imperial lengths, and seconds or milliseconds.

Today the header offers the chart scale, the area and RegressionLineEnds, and nothing the drawing code could use for ticks or labels. I want that arithmetic in core, where it can be tested, and kept out of the window code. Delay ticks go every timeTick from the left edge. The span is a whole number of ticks, so I round the count with lround, which keeps the last tick exactly on the right edge even with float steps. Even-indexed ticks are 5 pixels and the others 2. Length ticks go every lengthTick up from the bottom, floor-counted with a small epsilon. If the span or tick is zero or negative I return nothing, because dividing by them would be meaningless.

For labels I build the titles from the string table and add "(ms)"/"(s)" and "(ft)"/"(m)". The end delays are ±half the span: whole milliseconds, or seconds with two decimals. Top and middle lengths use LengthForDisplay with one decimal. The header needs UnitSystem, string and vector includes. Tests should pin the tick counts and edge positions for the three scales, and the label texts in both unit systems.